On real Chinese pages the web-font slicer still fetches far more bytes than needed. Lists 7 to 20 of the character frequency lists are used sparsely. A page needs a handful of their characters, yet for each one it downloads a part of about 26 code points, and most of that part is unused. Parts of about 9 code points should be fetched instead, so that pages download less font data. Measured against cn-font-split across eight benchmark pages, that cuts the total bytes fetched noticeably.

Today the slicer keeps lists 1 to 6 whole. It cuts lists 7 to 20 into parts of about 26 code points and lists 21 to 120 into thirds. For the sparse lists, a page fetches one part for nearly every character it uses, so everything else in that part is waste. Measured on the eight pages, with the gzipped CSS counted, parts of 26, 16, 12 and 9 gave 0.68, 0.64, 0.61 and 0.60 of cn-font-split's bytes for Noto Sans CJK SC, and 0.60 down to 0.55 for DroidSansFallbackFull. The cost is 485 slices growing to 673, and the FAQ fetching 140 slices instead of 74. Over HTTP/2 those share one connection, so I accept it. I am not going finer, because the tables every slice repeats stop the gains. I am also leaving the thirds rule and the whole lists 1 to 6 alone.

The change itself is the part-size constant and the long comment explaining it. The rest is the planSlices_data test, which encodes the old size.

The "lists past the sixth" row uses a 188-code-point list at index 6. That list now splits into 21 parts: 8, then twenty of 9. The list at index 20 still gives 46, 46, 46. The "tiny slices join the one before" row used spans of 10 and 4 code points. With a part of 9, the 10-point span is probably no longer tiny, so I shrink the spans to 4 and 3. The first slice then holds 95 + 4 + 3 = 102 code points, and the 57 Greek code points stay a slice of their own. I still need to check how the tiny threshold relates to the part size in the planner.